The test sources no longer match the project's formatting rules. Several lines in the layering checks run past the column limit, and the data tables use a hand-made layout that the formatter would not produce. Other test files have the same drift: binary operators at the start of continuation lines, one-line function bodies, and stream chains wrapped by hand. Please bring these files into line with the formatter so that a format check passes cleanly and later edits show only real changes. Test behaviour, row names and expected values must stay exactly as they are.

In this file the layering tests already do what they should. Folder and library cycles are reported through QVERIFY2 with a joined message. Include rules are checked against the library graph built by LibraryGraph from target_link_libraries lines. Two data-driven tables list files, includes and expected results. The problem is layout. The QVERIFY2 calls that report cycles, the LibraryGraph call that builds the cyclic variant, and the multi-line QStringLiteral passed to LibraryGraph in unlinkedIncludes all run past the column limit or are wrapped in a way the formatter would undo. Running the formatter over the tree would rewrite them, so every later edit would carry formatting noise.

I am fixing this by letting the formatter decide the layout, not by hand-wrapping to some length I picked myself. The other test files show the same rules at work. In those files, && and || move to the end of the line, short free functions such as placeIn, family and paragraphs get a body block, and QTest::newRow chains are broken after the row name. Reformatting one file by hand and leaving the rest would just move the inconsistency somewhere else. So I want the whole set to come out as the formatter produces it.

The formatter's treatment of the data tables is the part that looks odd. In unlinkedIncludes_data and violations_data, rows that used to sit on one line are split so that each streamed string literal after the first starts a new line, aligned under the first <<. This probably comes from the formatter breaking between two adjacent string-literal operands in a << chain. That would explain why "down the links" keeps << true on the second line next to the include, while the violations rows, which have three string operands, get one operand per line. I will accept this rather than fight it with clang-format off markers. The tables become taller, but the file stays fully under the tool's control, and adding a row later needs no manual alignment.

Some lines move the other way. The QCOMPARE on FolderCycles(cyclic).first() was split over two lines, and it now fits on one, so the formatter joins it. In unlinkedIncludes the graph assignment breaks after the equals sign, so the concatenated string literals can stay aligned inside LibraryGraph's brace list. None of this touches tokens, only whitespace. Row names, paths and include spellings must stay byte-for-byte the same, including the escaped quotes around "window/frmMain.h" and the empty-string expectations. So must the expected cycle order of velk_navigation_ui, velk_store_ui, velk_window.

I also need to check the other test files that drift in the same way. The focus-order test's predicates and window makers are one case. The RTF fixture comparisons are another: there the trailing comments on the QStringList and blockCount lines get realigned. The recent-list data rows are a third. For each one I will confirm that only line breaks and indentation differ. Any file I have not looked at that the formatter would still change is worth running through as well, so the check passes across the tree and not just here.

Nothing new needs a test, because behaviour does not change. What has to hold is that the suite still builds and every data row still runs under the same name with the same verdict. A second run of the formatter should then report no further changes. If a row name or literal shifted by even one character, QTest would still run, but the violation text match on "above", "not in the tree" or "widget header" could silently test something else. That is why I will compare tokens, not just run the suite.